When a display plug-in fills a mode record's description or label field completely and leaves no terminating NUL, we keep all 128 characters. A saved choice in "autoexec.cfg" can't carry that back, so the device is chosen and written but never found again on the next read. Keep at most what a terminated field holds.

Right now FieldText looks for a NUL across the whole field of modeRecordTextSize bytes. If it finds none, it takes all of them. That gives a cardDesc of 128 characters, one more than any terminated field can have. The saved choice is then read back from "autoexec.cfg" through a line reader of 512 bytes. So the script probably keeps only the terminated length of a saved cardDesc, and an exact comparison against the device's cardDesc fails. I would rather make the text we take from the record match what the script can carry than teach the reader to accept longer values. This is also the simplest rule: never more than modeRecordTextSize - 1 characters, whether or not the plug-in wrote a NUL.

I only need to search for the NUL in the first modeRecordTextSize - 1 bytes. A NUL in the last byte changes nothing, because the cap is the same either way. A field with an early NUL behaves as before. The record-walk and grouping tests currently expect 128 'D's and 'L's. They should now expect modeRecordTextSize - 1, or 127 as written there, for both cardDesc and cardLabel. The write-back check (ReadsBackAs) should confirm that such a device reads back as chosen.